In the employee file form, the member checkbox and the locality code field can be reached with their Alt shortcuts but are not Tab stops. Pressing Tab from either one sends focus back to the first field. Tab should move on to the field that follows it on screen, so keyboard entry can continue.

The constructor of TFlegajos chains tab order through an array that starts at cuil and runs nombre, tipo_dni, nro_dni, nacimiento, domicilio and so on to maillab. Neither afiliado nor localidad is in that chain. Both are deliberately not tab stops, so a plain Tab never lands on them. The user can still focus them with their keys, such as Alt+L for localidad. From there Tab has no successor in the chain, and focus probably falls back to the first field. The fix is to put afiliado between cuil and nombre, and localidad between nacimiento and domicilio, where they sit on screen. I keep their focus policy as it is, so they stay skipped on a normal pass, and I add a comment saying why they appear in the chain.

The tests should check that after Space checks afiliado, Tab lands on nombre. They should also check that after the locality search fills localidad and focus settles back on it, Tab lands on domicilio. Focus returns after a dialog, so that wait needs a QTRY_COMPARE.